Test runs of the tool drop the desktop session variables (display, X authority, session bus address, runtime directory, current desktop) from the child's environment. Anything that reaches the user's graphical session or session bus therefore cannot be exercised in tests. Those variables should reach the child the same way the log and time variables already do.

LogTest::childEnvironment builds the child's variable map from a fixed list of names. The list covers the log locations (CLAUDE_CONFIG_DIR, CODEX_HOME, the OpenCode and XDG data, config and state paths), the TESSEL_* knobs, COLUMNS, TZ, HOME and PATH. Each name is copied from the test's `environment` through `environment.get(name)`, so a name the test never set goes through unset. Nothing else is passed. That means DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and XDG_CURRENT_DESKTOP never reach the child, even when a test sets them. Code that talks to the session bus or needs to know which desktop it runs in, for example the schedule or menu paths, would see a bare environment.

The simplest fix is to add those five names to the same list. I don't want to pass the whole parent environment, because the fixed list is what keeps test runs isolated from the developer's real session. Since unset names stay unset, tests that never set these variables are not affected. A test should set one of them, run the tool, and confirm the child sees it.